Reader and adapter threads that finish on their own are dropped from the engine's thread table, but their handles are never closed, so they leak. Engine stop also reads that table without its lock while readers are removing themselves. Each thread handle should be closed exactly once, whether the thread ends by itself or is stopped.

Right now padRemoveThread only nulls the matching slot under threadTableLock and never releases the handle. padEngineStop walks padThreads without taking the lock. It copies each entry once, then waits on the thread or terminates it, then nulls the slot, and it never closes the handle either. Self-ending readers therefore leak their handles. Stop's unlocked read also races with a reader clearing its own slot. I want one ownership rule: whoever takes an entry out of the table owns the handle and closes it.

padRemoveThread clears the slot under the lock. It then calls padSystem().closeThread outside the lock, which is fine because a thread closing its own handle keeps running. It still returns PAD_E_TABLE_FULL when the handle is not found. For stop, I add padTakeThread(index), which swaps a slot to null under the lock. padEngineStop hands each taken handle to stopThread, as it already does for the discovery thread, and that probably waits, terminates and closes. I should check that it tolerates null. The test stub needs its own padTakeThread. The fake closeThread should record handles, so a test can confirm each handle is closed once and never twice across removal and stop.